Today a package's index is always stored as plain bytes. A package with hundreds of small files carries an index that could shrink several times over. I want the builder to pack the index when the chosen stub says it can read a packed one, and keep it plain otherwise, so older stubs still work. A package with no packed files should stay exactly as it is. inspect should report a packed index and its sizes. A packed index that does not unpack to the size its seal records must count as damage, with nothing extracted. The compression tests need to pin all of this down.

The builder currently writes the index exactly as a plain package stores it. The reader, CPackage::OpenIndex, loads those bytes straight into the field table. Elsewhere the seal gains a fifth field naming the index method and its unpacked size, and the capability text gains the word "index". OpenIndex, when the seal is valid and names lzma, decodes into a buffer of the size the seal gives. It allocates only when that size is above zero, no more than PACKED_INDEX_MAX and no more than indexLimit. It returns kPackageDamaged if decoding fails. My job in this file is a test in CompressTest that fixes the builder's side and the reader's side together.

To need a packed index, I need an index big enough to be worth packing. I generate 300 tiny files into one project. For the "older stub", I don't keep a second binary. I take CAPABILITY_TEXT, erase the " index" word from it, and build old.exe with StubBytes. Then the only difference between the two builds is that word. Building the same project against both stubs gives the plain build's index as a reference, so I don't hardcode any bytes.

From the two read-backs I check several things. The packed one opens and reports kMethodLzma, and the plain one reports kMethodNone. The file count is 300 and the seal's IndexUnpacked equals the plain index length. The parsed tables are equal, and the packed index is under a quarter of the plain size. Then I decode the packed region with DecodeLzmaRegion, which is why this file needs lzmastream.h. The result must equal the plain index byte for byte, which proves the packed form is the plain one, still scrambled, and nothing else. inspect must print "index: packed (lzma), N bytes, unpacked M", and its --json output must carry an index_packed object. extract must bring back a sample of the files with the right contents.

A project with only stored files should come out identical whichever stub builds it. Probably this is so that such a setup never needs the decoder at all. I assert the two stubs are the same size, compare everything after the stub, and check that no ":lzma," appears in the output.

The damage cases are where care matters. If I only flipped bytes, the index checksum would catch the problem whatever the unpack path did, so the unpack check would never be tested alone. So I rebuild the trailer and seal with FormatTrailer and FormatSeal, putting in a CRC freshly computed over the bytes I actually store. That leaves only the size to disagree. The cases are: the packed index with its last 8 bytes cut, the seal size one more, the seal size one less, and PACKED_INDEX_MAX plus one. That last value is probably refused by the seal parser already, since another test marks "lzma,67108865" malformed; either way it must end as damage. For each case I expect three things. ReadPackage reports kPackageDamaged. inspect exits 1 and says "damaged". extract exits 1 and leaves the output folder absent or empty.

Whether one byte less fails depends on the decoder refusing input left over after the output fills. That is in DecodeLzmaRegion's contract, which still needs a look. The install tests and the seal parser tests change alongside this one, so the same behaviour is pinned from the setup's side too.